The window-wrapper source includes the application header only so that CWnd's help handling can see the application object and its main window. That couples the basic window code to the application layer. The help behaviour should stay exactly the same, but the window code should no longer depend on the application header.

Today CWnd::HtmlHelp and CWnd::OnHelpInfo sit in the window source next to GetSystemMenu and the CMenu code. OnHelpInfo needs AfxGetApp, CWinApp and m_pMainWnd. Those are probably the only reason that file includes WinApp.h. I could hide the application lookup behind some callback or a forward declaration. The simpler fix is to move both member functions into the application-side file, which already defines AfxHtmlHelp and AfxMessageBox and already knows CWinApp. A short comment there explains why two CWnd members live in that file.

The bodies move unchanged. OnHelpInfo still checks VK_SHIFT, VK_CONTROL and VK_MENU with the 0x8000 mask. With no modifier held and a valid main window, it sends WM_COMMAND with kHelpCommandId and returns true. Otherwise it falls back to Default(). I still need to confirm that kHelpCommandId is visible from the new file, and that nothing else in the window file uses WinApp.h before I drop the include. A test should pin down both branches: F1 with no modifier routes to the main window, and F1 with a modifier, or with no main window, falls through to Default.